Saving a large project takes longer than it needs to. The save worker writes and flushes the hidden file stretch by stretch. Only after the last stretch is handed over does the editor hash the whole text for the revision, and that hash runs on the calling thread over every byte. The hashing should move off the critical path so it overlaps with writing. The revision must still be the SHA-256 of exactly the bytes written. The save benchmark should measure this new road.

Right now saveProjectFile builds a StagedFileStream on one ProjectSaveWorker and streams the envelope into it. The worker writes and flushes each stretch as it fills. Then the function calls finishWriting and computes sha256Hex over getData and getDataSize on the caller's thread while the worker flushes the last stretch, and commit waits and renames. That hash covers the whole file, close to 4 MB, at the very end. Only the final stretch overlaps with it; the rest of the hashing is serial work after all the text is built.

I want a second worker that feeds the stream's own Sha256 each stretch as it is handed over, in parallel with the disk worker. The two workers own separate progress, so nothing shared is needed beyond the atomic handover count and the atomic failure flag. commit then finishes both, renames, and exposes the digest through getSha256. I prefer this to hashing on the disk worker, because that would lengthen the disk path. Hashing in the caller as it writes would slow text building. Dropping finishWriting keeps a single finishing point.

The editor needs two members, saveDiskWorker and saveHashWorker. The header's signature takes both workers. This benchmark must also change: it emplaces both workers outside timing, so each save finds them idle, and passes both to saveProjectFile. Its leading comment should describe the split. A test should check that after a successful commit, getSha256 equals a SHA-256 of the expected bytes. That matters most when writes span several stretches, or when growth past expectedSize makes the stream wait for both workers.